The existing browser test only checks that each interaction on the manager page lands in the vault. Nothing checks the page the way its users meet it: whether it is accessible and behaves sensibly with more than one project. Nothing checks what happens when the master password is changed from another terminal while the page is open. In that case the page's later changes must not be written. The manager must tell the user that changes in the page are no longer saved, and the vault must open with the new password and keep its secrets intact.

Today the browser suite starts a Manager in a Sandbox, opens its address and drives the page. It then checks the vault contents and stops the manager. I want a second end-to-end case with a richer starting vault. It has project "app" holding K=v, plus a second project "other" set through the command line, so the page has more than one project to show. I'll run a node script against the manager's address and pass it three things: the address, the bundled axe-core file (probably for an accessibility audit), and the sandbox path. Its stdin is not a TTY. How the script checks the page is its own concern. From the C++ side I only need its exit status and its output when it fails.

The hard part is the password change in the middle of the run. The node process and the test need to hand off control, and the sandbox directory is shared by both. So I'll use marker files. The script writes "ready" when it reaches its last step. The test polls for that file, 900 times at 100 ms, which needs <thread> for sleep_for. Then it runs `sv passwd` from "pw" to "new" and writes "passwd-done" so the script can go on. If "ready" never appears, I assert and print the script's stdout rather than hang. The wait on the script is capped at 90 seconds.

After the script exits with status 0, I want three things pinned. First, the manager's terminal says "changes in the page are no longer saved". Second, the vault opens with "new". Third, "app" still holds exactly K=v, so anything the page tried after the password change did not land. Finally, Stop still returns 0. The server-side handling, such as checking the file is fresh before each request that is not for a static file, probably lives elsewhere and needs a look so this test exercises it.